The big-buffer cache keeps only the most recently freed mappings. When it is full, a large freed buffer can be dropped while smaller ones stay cached. Re-faulting big buffers is what costs most, so a full cache should keep the largest mappings instead.

Today Put appends into Slots_ while there is room. Once Count_ equals Slots_.size(), it shifts everything down by one, hands back Slots_[0] (the oldest), and appends the new mapping. Eviction is pure FIFO, so a recently freed run of small buffers can push out an 8 MiB one. I want eviction to look at Length: find the smallest kept slot, taking the first of equal lengths, which is the oldest since slots stay in insertion order. If the incoming mapping is strictly smaller than that one, I return the incoming mapping itself and leave the cache as it is. Otherwise I remove the smallest slot, shift the later slots down, and put the new mapping last. Ties favour the newcomer, which matches the old recency behaviour among equal sizes.

Returning the new mapping is fine, because the caller already unmaps whatever Put returns. The header comment describing "the last few are kept" needs updating. The old recency test should become one with mixed sizes, 2, 8, 2, 6, 4, 2 MiB over slots plus two, and it should check that the first two 2 MiB buffers are the ones that go.